The first-login request test only checks that the "sessionid" header value is empty, and a missing header passes that check too. The server expects the header on every request, even when empty. The test should fail if the header is absent.

Right now ProtocolRequests.FirstLoginSendsAnEmptySessionHeaderAndTheSiteLine reads r.headers.value("sessionid") and expects it to be empty. value() returns an empty string for a key that isn't there, so the assertion can't tell "sent with no value" from "not sent". A comment hands that check off to the transport wire tests, because the service's HTTP library drops header lines without a value before the recorded request reaches this test. If the recorded headers now keep valueless lines (I still need to check how the fake service builds r.headers), the comment no longer holds. Then the presence check belongs here, next to the other header expectations.

So I drop the comment and add EXPECT_TRUE(r.headers.contains("sessionid")) before the isEmpty check. Together the two pin the exact contract: the key is present and its value is empty. The key has to match the lowercase form the other lookups use ("user-agent", "content-type"). I keep TransportWire.AnEmptySessionIdIsStillSentAsAHeader, since it still checks the raw "sessionid:" line on the wire. Its capture helper is separately being changed to answer several requests for redirect tests, but that doesn't affect this assertion.